The number-to-text tests only check the final text, and mostly at 15 digits. The parts underneath are never tested directly: the powers-of-ten table, scaling by a power of ten, and the decimal digit generator with its half-up rounding and its rules for special values. A wrong table entry or an off-by-one decimal exponent at the extreme low end could slip past the 15-digit output. On 32-bit x87 builds, output must also not depend on the caller's precision-control setting. Pin these layers down, and make the existing text tests compact and table-driven so new cases are cheap to add.

Today the test file has a `Text` helper that calls `NumberTextCore`, checks that the length is at most 27 and that the last byte is a blank, and returns the text without that blank. `ExpectAll` runs a vector of `Case` entries at one precision. The tests are split into `FixedNotation`, `ExponentForm`, `EveryBitPattern`, `ShortAndChosenDigits` and `LongestTextFitsTheBuffer`, plus a randomized `ShortDecimalsAreExact` that uses a `ScalePower` helper. Every assertion goes through the formatted text, so the digit generator and the power-of-ten machinery are only tested indirectly.

That indirection is the gap. Text at 15 digits rounds away the last bits, so a large power-of-ten entry that is off by one unit would almost never show. I want the ten large entries, 10^(8·2^i), compared bit for bit against significands and biased exponents that I work out with exact integer arithmetic, using `DecodeExtended`. `ScaleByPowerOfTen` also needs direct cases:
- a zero shift returns the value unchanged;
- positive and negative shifts of an integer are exact;
- 10^4096 is exact;
- a shift of −32768 reaches zero;
- `denorm_min` scaled by 9000, more than one 10^4096 step, still lands above 1e4000.

The table's `scaledBound` should equal 1e18, and `small[7]` should equal 1e7.

For `DecimalDigits`, a small formatter returns "digits e exponent", meaning 0.digits × 10^exponent with a leading '-' when negative. This lets me test it apart from the text layout:
- 19-digit output rounds half up after eighteen significant digits, for example 1234567890123456789 becoming 1234567890123456790;
- carries propagate, as with 9.5 at one digit or 9999999999999999 at seven;
- the special encodings follow the generator's own rules: −0, infinity as all nines with exponent 999, and NaN as zeros;
- a count of 0 or above 19 is taken into 1..19.

The subtle edge is the decimal-exponent estimate, which can come out one too high for the smallest values. I will sweep biased exponents from 1 upward in steps of 7 with a fixed significand. For each one I require a nonzero leading digit, then rebuild the value with `strtold` and `ScaleByPowerOfTen` and require it to match within about 1e-17 relative. That needs `<cstdlib>` and the digits header.

Under `DEMO_X87`, a test reads the control word and sets precision control to 53 bits. It then checks that the 19-digit output for a spread of values is the same as under extended precision, and that the call leaves the shorter control word in place. Afterwards it restores the original word. This matters because 32-bit programs often start in 53-bit mode.

The existing text cases fold into one array of {n, expected, value}. This replaces the `std::vector`-based `ExpectAll` and lets each case carry its own precision. `LongestTextFitsTheBuffer` becomes one row, and so do the n = 0 and n = 4000000000 cases. Instead of comparing against the n = 18 output, those rows now state " .666666666666666667" outright, which pins the value rather than mere agreement. The bit-pattern cases stay, built with a renamed `Bits` helper. `Text` keeps its two checks but folds them into one assertion that reports the length. I am dropping the anonymous namespace for static helpers.

In `ShortDecimalsAreExact` I compute the power inline instead of using `ScalePower`, use `size_t` for the number of places, and trim trailing zeros with `find_last_not_of`. The expected strings stay the same, including " 0" for an all-zero fraction. The same seed and 20000 iterations keep that coverage unchanged.